Several benchmark programs each carry their own near-identical copy of the code that runs a command with its output discarded, times it and checks that it succeeded. The copies have already drifted: they differ in PATH lookup and in what they measure. I want one shared way to run a child process for benchmarks, so every benchmark measures and fails the same way and fixes happen once.

Today `Run` builds a null-terminated `char*` array from `argv` and sends descriptors 1 and 2 to /dev/null. It starts the child with `posix_spawnp`, reaps it with `wait4` to get its rusage, and returns the steady-clock wall time plus user and system CPU time. It throws "cannot start …" if the spawn fails and "… failed" if the child does not exit normally with status 0. Sibling files hold the same body with small differences. `RunMeasured` uses `posix_spawn` without PATH lookup and turns `ru_maxrss` into bytes, as kilobytes on Linux. The job helper's `RunCommand` uses plain `waitpid` and returns only wall time. That duplication is the real problem, so I'm moving it into one helper that returns wall, cpu and peak bytes, and each caller keeps only the field it needs. Here `Run` just maps the result onto `TTimes`.

The shared version has to keep PATH lookup, because these callers pass bare command names. I still need to check that `RunMeasured`'s callers cope with the switch from `posix_spawn`. It must also keep the same exit-status rules and error texts, and it should release the spawn file actions on every path, including when the spawn fails. A test should pin down that a missing program throws, that a non-zero exit throws, and that a trivial successful command reports non-negative wall, cpu and peak figures.